Several places have to clear a name that belongs to the program: a temporary file, or a leftover from a killed run. Each one repeats its own "if it is a link or a file, delete it" check, and the order of the two tests varies from place to place. One shared rule is wanted, so the behaviour is the same everywhere: the link itself is deleted, never what it points to, and a folder is left alone.

Right now the check appears inline in the TFileBeside constructor, in TGameFilesSwap::Prepare and Commit, in TUndo::RunUnchecked, in RemoveKilledInstallationLeftovers, and as a local isOurs lambda in SettleGameFileSwap. Each copy tests IsLink or FileExists and then calls DeleteFile. Some copies check the link first and some check the file first. The result is the same, but every copy has to be read to be sure of that, and a future copy could drop the IsLink test and leave a planted link in place. I'll add a free function next to TFileBeside, declare it in the header with a comment that states the contract, and have every site call it. A method on IFileSystem is the other option the code suggests, but this is a policy about our own names, not a file-system primitive.

Behaviour must not change. SettleGameFileSwap keeps its rollBack branch: a real aside file is moved back, and otherwise the aside name is cleared. Tests should pin three cases: a plain file is deleted, a link is deleted while its target is kept, and a directory at the path is left alone. That last one holds only if FileExists is false for a folder, which I still need to confirm against IFileSystem.